Packing an update file currently reads every input fully into memory before anything is written, so large portions or pictures use a lot of memory. Writing to an output that is a symbolic link replaces the link itself instead of its target, and a replaced file loses its permissions. The packer should stream inputs to disk, follow links, keep the replaced file's mode, and stay testable at the 32-bit size limit.

Right now the pack code reads each input into a vector through ReadInputFile. BuildUpdateFile then builds the whole update in a string with UpdateFileWriter, and Pack writes it to a temporary file and renames that over the output. Peak memory grows with the input size. The rename also swaps a symbolic link out for a plain file, and the new file gets default permissions. I want each input copied into the temporary file as it is read. The 32-bit count then has to be checked while streaming, so an oversized input is refused partway through with the temporary file removed. Testing that against the real 0xFFFFFFFF limit is impractical, so I'm adding a blockLimit field on PackRequest that defaults to the format maximum and that only tests lower.

For links, I'll resolve the output path first, so the temporary file sits beside the target and the rename replaces the target. A dangling link should get its target created. Before renaming, I'll copy the old file's mode, and its owner where that is allowed. An output that names a folder needs a clearer message, "it is a folder". The header comment on Pack has to describe all of this. Tests should cover a followed link and a dangling link, the kept mode, memory staying well below the input size, and oversized input under a small blockLimit.